The UBlockScanner test file does not follow the project's formatting style, so running the formatter over it produces a large, noisy rewrite. The problems are a single-line if/else body in the Printable helper, long runs of several test-case strings packed onto one line, a lambda spliced into a string concatenation, and a switch whose case labels are indented past the switch and have some bodies crammed onto one line. I want the file to match the formatter's output exactly, with no change to behaviour or to the set of texts tested, so later edits produce clean, reviewable diffs.

The file is a test for UBlockScanner. It checks that the scanner hands the engine the same tokens across a fixed list of tricky texts and across randomly mutated rig texts. It works, but its layout differs from what the formatter produces. Printable puts the body of its `if (c >= 0x20 && c < 0x7f)` on the same line as the condition, even though an else branch with a braced block follows. The cases vector in GivesTheEngineTokensOnTrickyTexts packs up to ten string literals onto one line. The lambda that builds forty `"" ` pairs sits inside a `+` chain at odd indentation. The switch in GivesTheEngineTokensOnMutatedRigTexts indents its case labels one level deeper than the switch and puts the whole `if ... break;` of cases 1 and 2 on a single line.

This is purely a formatting pass, so my main constraint is to change no tokens. I will move the if body in Printable onto its own line and leave the else block alone. In the cases vector, each initializer gets its own line. The order of the elements has to stay exactly the same, and so do the comments that mark the groups: the one about a quote whose partner lies outside the block, the one about a block that closes only when a quoted string is read as plain bytes, and the one about a block that never closes. Keeping the comments above the same groups keeps the grouping readable. An alternative is to bin-pack the literals more tightly, but one entry per line is what the formatter settles on once a braced list has a trailing comma. It also makes future additions one-line changes.

The delicate entries are the ones whose exact bytes matter. `std::string("a\0b {\0} \"\0\"", 11)` keeps its explicit length 11, because without it the embedded NULs would cut the string short. `"x\x85y \xa0z \x1c\x1d\x1e\x1f w"` and `"\xff{\xfe}\xfd\"\xfc\""` must stay byte-identical, so I won't touch the escapes. For the lambda expression, I will break the concatenation after each `+` and indent the lambda body under it. It is still invoked immediately with `()`, and `"c"` still follows it, so the resulting string stays `"a { b"` plus forty pairs plus `"c"`.

In the switch, the case labels move to the same indentation as `switch`. Cases 0, 3 and default stay as single-line statements followed by break. Cases 1 and 2 split into an indented `if` line and a separate `break;`. The guards `at < text.size()` stay where they are, and the erase length `1 + random() % 8` is unchanged. The order of calls to random() matters for reproducing the mutated texts, because each call advances the generator. The calls are unchanged and run in the same order, so every seed yields the same texts as before.

Nothing else needs to change, as long as the formatter configuration already holds these rules. If other test files carry the same drift, they probably deserve the same pass later, but that is a separate look.

No new test is needed. What pins this down is that both tests still pass with the same number of cases, and that running the formatter on the file afterwards gives no further changes. A quick way to check that the case list is intact is to compare the vector's size before and after.